Saving a vocabulary under a name that differs from an existing file only in letter case, such as "birds" when "Birds.TXT" is already there, writes a second file next to it. On the systems this file format comes from, those two names are one file, so a save should replace the existing file under its own name and not leave a twin beside it.

Right now SaveData reduces the typed name with save_name::baseName, adds ".txt", and writes straight to that exact name through writeFileAtomically. On a case-sensitive file system that creates "birds.txt" next to "Birds.TXT". I want a pure helper in the save-name header that takes the target and a folder's names and returns the matching existing name, or null. The save code lists the Custom Vocab folder and writes under the name the helper returns. Keeping the lookup out of the file-system layer lets a unit test feed it a fixed list.

The order of the match matters. If both "cats.txt" and "CATS.TXT" exist, the exact-case name has to win, so I check for an exact match before the case-insensitive scan. Otherwise the first case-insensitive hit in list order wins. "dogs.txt.bak" must not match "dogs.txt", and Thai names should match by exact comparison. The test should cover each of these cases, plus a name that matches nothing. The header needs QStringList, so that include moves there from the source file.